Decoding a TamberConfig from JSON does not go through its mirror record the way the receipt, log, access-tuple and genesis-account decoders now do. It reads into the mirror and then overwrites the whole config by assigning the mirror's base part. The config should be filled field by field from its record, like the others. The result must stay the same: each inherited field is replaced outright, and a key missing from the text leaves that field zero, empty or absent, even if the config held a value before.

Today UnmarshalJSON decodes into a tamberConfigJSON, which derives from TamberConfig and adds MaxSupplyText. It then does a slicing move-assignment of the mirror's TamberConfig part into *this, resets MaxSupply and parses MaxSupplyText by hand. The other mirrors now declare a Target and map each field onto the target's member with json::Mirror, which takes it over in table order and stops at the first missing required field. This config is the odd one out: its fields come from the inherited helper, which has a reader, a writer and an emptiness check but no take-over step. So the record cannot move its own values into a TamberConfig, and the code falls back to the blanket assignment.

I'll give tamberConfigJSON a Target of TamberConfig. I'll give inherited a fourth step that moves o.*Member into t.*Member unconditionally and reports success. Then UnmarshalJSON calls the record's TakeOver and passes on its error. I'm not reaching for json::Mirror here. The mirror inherits the config's members, so there are no optionals to test for presence. A fresh mirror already holds defaults for keys the text lacks, and moving unconditionally keeps the "missing means cleared" meaning the slicing gave. The MaxSupplyText entry is not built by inherited, so I still need to check what its take-over step should be, most likely none or a no-op. MaxSupply is still reset and parsed after the take-over.

A test should decode into a config that already holds non-default values, from text that omits some keys. It should check that those fields end up cleared and that present ones carry the decoded values. It should also round-trip MarshalJSON through UnmarshalJSON, and cover MaxSupply given, null and absent.